The test helpers that read CPU time from /proc parse the stat format twice: once for the whole process and again, copied nearly line for line, for each of its threads. The two copies can drift apart, and they already handle an unreadable file differently. A thread that has exited is skipped, while the process reading quietly becomes zero. I want a single piece of parsing that both readers share. Per-thread readings should still leave out threads whose stat file is gone, and the process-level reading should still give a number.

Today cpuSeconds opens /proc/<pid>/stat and reads it whole. It finds the last ')' so that a comm field containing spaces or parentheses does not shift the field count. It then walks fields 3 to 15, takes the user time at 14 and the system time at 15, and divides their sum by sysconf(_SC_CLK_TCK). threadTimes does the same for each entry under /proc/<pid>/task, with one difference: if no ')' is found it continues, so the thread is dropped instead of counted as zero. Both copies rely on the same rfind and the same index bounds, so any fix to one would have to be mirrored by hand in the other.

I'll pull the parsing into a function that takes a path to a stat file and returns std::optional<double>. It returns nothing when the file cannot be read or has no ')'. A missing file gives empty text, so that path covers a thread exiting between the directory listing and the read. Returning an optional rather than 0 keeps the two policies separate. cpuSeconds maps the missing case to 0 with value_or, as before. threadTimes adds an entry only when a value exists, using the task directory's filename as the id. I won't use a sentinel such as a negative number, because an optional states the absence directly. The order of fields and the clock-tick conversion stay exactly as they are. The function needs an include of <optional>.

One caveat stays: std::stoul can still throw on a malformed field, and that is unchanged. No caller should change, since both functions keep their signatures. A test should check that threadTimes returns entries whose seconds sum to about the process total. It should also check that cpuSeconds of a pid that does not exist returns 0.